The short form of the deinterlace option cannot take a method. `--deinterlace=top` works, but `-d=top` does not mean the same thing. That is surprising, since the help text presents `-d` and `--deinterlace` as one option with an optional METHOD. Users should be able to write `-d=METHOD` and get the same method choice and the same validation as the long form. Bad methods should still be reported as usage errors, and file names after `--` must stay untouched.

At present `ParseCommandLine` passes argc and argv straight to `app.parse`. The option is declared with `add_flag("-d,--deinterlace", ...)` and `option_text("[=METHOD]")`. The parser gives a short flag no value, so `-d=top` is not read as choosing the top method the way `--deinterlace=top` is. Rather than rework the flag declaration or add a separate option, I'll rewrite the arguments before parsing. I copy argv into a vector of strings. Every argument that begins with `-d=` becomes `--deinterlace` plus the remainder, which keeps the `=METHOD` part. After that, all method handling and validation goes through the long-form path unchanged. The scan starts at index 1 and stops at the first `--`, because arguments after it are names and a file literally called `-d=x` must survive. A bare `-d` and forms like `-dtop` are left alone. `app.parse` then gets a vector of `char*` taken from the owned strings via `data()`, and that vector has to stay alive for the whole parse. The help text should advertise `-d=METHOD` instead of the long form.

Tests should pin down two things. First, `-d=top` behaves exactly like `--deinterlace=top`: it produces the "deinterlace=top" label and keeps the even rows. Second, `-d=sideways` is still a usage error, including when combined with `-s`.